The planned-design test file does not match the project's formatting rules, so a formatting check probably flags it. It puts "search/plan.h" alone above gtest rather than with the other project headers. One grid-level expression runs past the line limit, and one initializer is not aligned the way the formatter wants. The file should pass the check with no change in what the tests do.

Today the test opens with "search/plan.h" as if it were the file's own main header, followed by a blank line and then gtest and the standard headers. For a test file, the formatter probably does not treat that header as the main one. It wants the header sorted in with "question/study.h" and "search/design.h". In grid_levels, the statement computing u from the base-10 logs of least and most runs too long. The DSN_study initializer in PlanChecksNameWhatTheyRefuse is also spaced differently from how the formatter aligns it against its continuation line. These are the places where the file differs from the formatter's output.

I will apply the formatter's own layout and nothing more. I move plan.h after design.h in the project block and break the u assignment after the equals sign. The initializer spacing is the formatter's choice, not mine, so I take what it produces. The arithmetic, the snprintf rounding to "%.2e", and the clamping to least and most all stay the same, as do the initializer's values. Reordering the includes could only matter if plan.h needed something defined first. It now comes after study.h and design.h, so any such dependency probably still holds, but a build will confirm it. No test needs changing. The suite should pass exactly as before, and the formatting check should report this file as clean.